The long level that benchmarks and tests use for scaling measurements is built by hand in more than one place. It is a 1000-vertex outline, 300 rocks and 120 objects. The render benchmark has its own copy, and the game-loop benchmark has a near-identical copy that differs only in the objects' height. In the same way, the small helpers that make a ground polygon from y-up points, and that make an object, are defined separately in the game fixture and in the physics test helpers. I want one shared definition of each. Otherwise the copies drift apart, and benchmark numbers stop being comparable.

Today the render benchmark's `large_level()` builds the level inline. The outline starts with two vertices at y = −40 (x = 0 and 400) and then has 998 floor points following a sum of sines. It adds 300 sixteen-vertex elliptical rocks on a grid and 120 objects spaced 3.3 apart at y = 6. The first object is the start, the last is the exit, every seventh is a killer, and the rest are food. The level is then named "bench", encoded and read back. The game-loop benchmark repeats the same construction, except its objects sit at y = −2 and it then sets a `level_id`. The only real difference between the copies is the object height. So a shared builder needs that height as a parameter, and each caller keeps its own extras: the name and the encode/read round trip here, the identifier there.

I'll move the builder into a test-support unit next to `gl_window`. A header inside either benchmark would be the wrong home, because the physics test helpers and the game fixture also need the polygon and object helpers. One support header that both tests and benchmarks include avoids making one test tree depend on another. The physics helpers define two `ground_polygon` overloads, one taking an initializer_list and one taking a vector. A single vector overload should cover both, since brace lists of vec2 convert to it. The fixture's `fixture_polygon`/`fixture_object` do the same work and can become `ground_polygon`/`make_object`. `make_object` keeps its default effect of zero, which matches the fixture version leaving effect untouched, assuming the struct default is zero. That assumption is worth a quick check.

In this file, I'll rename the local function to `bench_level` so it doesn't shadow or clash with the shared `large_level`. It calls `large_level(6)` and keeps the rest of the body as it is. Then `render_setup` and `BM_TessellateGround` switch to the new name. The `<cmath>` include is no longer needed here, or in the game-loop benchmark. The build files probably need the new source added to whatever support library these targets link.

As a check, the rewritten level should be identical to the old one: the same vertex counts, coordinates, object kinds and positions for both object heights. One thing to confirm is that the game-loop copy divided by the literal 997, which equals `floor_points - 1` in the shared version, so the floors match exactly. The existing physics and game tests should pass unchanged with the merged helpers.